When saving the burial figures fails with a database error, the form forgets its unsaved edits and the caller has no way of knowing the save failed. Pending edits should stay pending after a failed save, and callers need to learn whether the save succeeded, so a failure can stop them from moving on and losing data.

Today `post()` returns nothing, and it clears `m_dirty` before calling `figures.save`. If `save` throws a `DbError`, the messenger shows the error, but the dirty flag is already false. Execution then continues to `m_area->setText`, as if the save had worked. The next post does nothing, so the user's edits are silently dropped, and no caller can tell that anything went wrong.

I plan to make `post()` return a bool and to clear `m_dirty` only after `save` succeeds. On a `DbError` it will return false before touching the area text. The early exit for "nothing dirty or no year selected" counts as success and returns true. I also want a public `commit()` that forwards to `post()`, probably to satisfy a shared binding interface that other files will call before switching year or closing. That interface and its callers still need checking so they react to false. A test should force `save` to throw and then assert that `commit()` returns false, the binding stays dirty, and a later successful commit persists the figures.